Windows in the GUI layer have no way to take on a painted background: a bitmap and one or more lines of styled text drawn behind the content. For the shell, that background goes behind its MDI area. Callers need to attach such a background, change its mode, bitmap or texts later, remove it, and force a pending repaint to happen at once. Without this, screens that relied on a background (a logo, a caption) render bare.

Today Window handles captions, controls and timers, but nothing owns a background painter. A WinPaint type exists, with a mode, a bitmap handle, a text list and an attach step, and I want Window to manage one instance of it. I'll keep it in a QPointer so that if the painter is destroyed with its parent, m_winPaint becomes null and never dangles. setPaint takes an optional mode, and no mode means delete and return nullptr. Otherwise I reuse the existing painter or create one, free the old bitmap before loading a new one, and load gui::bitmap only when a name is given. Texts come in as a variant. A non-empty plain string becomes a default Arial 40 text in a light blue. A single WinText or a list replaces aTexts. An empty string leaves the list alone. I attach only when the painter has no hwnd yet, to a virtual paintSurface(). The default surface is the window itself, and the shell can override it to return its MDI area instead.

setPaint does not repaint. forcePaint calls repaint() on the window for callers who want the update now. Tests should check that removal returns nullptr, that the painter is reused when called again, that an empty string keeps the texts, and that a bitmap name replaces the old bitmap.